When a REST request times out, the note added to the error should name the time limit that actually stopped it. Today the elapsed time comes from our own clock, so it can disagree with libcurl's and the message may name the wrong limit.

Right now `perform` reads `steady_clock` just before `curl_easy_perform`. On `CURLE_OPERATION_TIMEDOUT` it measures the time since then and passes it, with whether a connect time was recorded, to `timeLimitHit`. But libcurl decided the timeout by its own clock, which starts and stops at slightly different moments. An elapsed value that falls just short of a limit libcurl considered reached can lead `timeLimitHit` to blame the wrong limit. I'll take the elapsed time from libcurl itself via `CURLINFO_TOTAL_TIME_T`, the same source as the connect time I already read.

`CURLINFO_TOTAL_TIME_T` is in microseconds. Dropping the remainder could land just under a limit, so I round up to whole milliseconds. The `started` timestamp then has no use and goes. A test should force a timeout at a known limit and check that the message names that limit.